The printers.ini reader can only be reached through a path on disk. It reads the file itself, so the only way to check how it understands a given text is to write that text into a real data directory first. Tests and other callers need to hand over printers.ini text directly and get back the printers it lists: each name, URI and control-font bytes, in file order. That makes parsing checkable on its own, for example against odd or hostile input. Reading from the data directory, with a missing or unreadable file reported as a problem, must keep working as it does now.

Today ReadIni takes a path and does two things at once. It turns the path into the file name used in messages. It calls DataFile::ReadAll and, on failure, records a problem at line 0 saying "no existe" or the returned error. Otherwise it wraps the bytes in an istringstream and parses sections: [Printers] gives NAME=URI, and a section named after a printer gives character=hex bytes through ParseHex. The result is an IniFile with printers, problems and a complete flag. Because reading and parsing are tied together, and IniPrinter lives in an anonymous namespace, nothing outside can parse text it already holds.

I'll split it in two. A ParseIni takes a std::istream and the file name to use in problem messages, and holds all the section logic unchanged. ReadIni keeps the disk part. On a read failure it builds its own IniFile with one problem, "file: error" (or "no existe"), and marks it incomplete. Otherwise it hands the stream to ParseIni. The old lambda formatted line 0 as just the file name, a colon and the message, so the text stays the same. I could have exposed IniFile with its problems and complete flag instead. But the outward need is only the printer list, so I'll publish a small ReadPrintersIni(std::istream&). It parses under the name "printers.ini" and returns only the printers, leaving the problem reporting internal.

That means IniPrinter moves out of the anonymous namespace into the header, next to the new declaration, with <istream> and <map> included there. The struct's fields stay the same, so the remaining code should keep compiling against it. Problem lines that the stream entry point hits are dropped silently. Callers who need diagnostics still go through the path-based route.

Tests should feed a stream straight in. They should check that printers come back in file order with their URIs and control bytes. They should check that malformed hex or stray lines don't discard the sound entries, and that empty or binary input gives an empty list rather than a crash. The path-based behaviour for a missing file still deserves a check that the message keeps its old form.